When a large workbook is imported, only the reading of the file runs off the main thread. Storing the rows still happens on the main window's thread and can freeze the window. Both steps should run without freezing the window, with the busy indicator showing throughout.

Today runImport reads the workbook on a worker thread through SpreadsheetImport::read(), which fills the working list with pending rows. It then calls finish() on the calling thread, because that thread owns the database connection. That second step checks the rows and replaces the list in one transaction, and for a big file it can still block painting. The busy text also talks only about reading. To move the storing off the main thread, the worker needs its own database connection. So runImport takes the database file path, and MainWindow passes workspace_.database()->file(). Then the whole importSpreadsheet can run on the worker, and the split SpreadsheetImport class and its Work struct go away.

Afterwards the main thread reads the working list again and the grid is shown anew, since the main thread's model of it is stale. The busy text becomes a general "importing" message. I still need to check how a refusal, such as a repeated file name, leaves the list once it is reread. A test should drive runImport on a temporary database and confirm that the rows land in the grid, and that a refused import leaves both the list and the content type unchanged.